When the test suite runs under wine, poppler's pdfinfo and pdftotext start but nothing they print reaches the test. As a result, every test that reads a written PDF back fails. Those tests should instead report themselves as skipped with a clear reason, and everything they check before the read-back should still run.

In tst_ReportLayout, longValueDrawnSmallerInItsCell and longSchoolNameWrapsOnThePage write a report PDF with writeReportPdf and then call pdfWords on it. Under wine the Linux poppler tools start without the test's pipes, so pdfWords gets nothing back. The later checks, such as QVERIFY(mean), then fail. What is wrong is the environment, not the report, so failing here says nothing true about the code. I need a shared check in the PDF-tools test helper that runs pdfinfo -v once. It counts the tools as answering only if "pdfinfo" comes back on stderr. The check goes into a macro that calls QSKIP when the tools do not answer.

I place the check right after the PDF is written and before the first read-back. That way writeReportPdf is still exercised everywhere, and only the part that reads the PDF is skipped. Other suites get the same check. Where their read-backs come before further checks, I move the read-backs to the end of the test, because QSKIP ends the test function. That keeps the later checks running.